The command-line `reconcile` command can write the bank reconciliation statement to a file with `--to`. The only output is the same tab-separated plain text it prints to the console, whatever the extension. Finance staff want a file they can open or print. They want `.xls`, `.xlsx` and `.csv` spreadsheets, and a `.pdf` laid out from the report template. A custom layout should be possible with `--template`, the same way the ledger reports allow it. An extension the command cannot produce should be rejected up front with a clear message. It should not write a misleading file.

Today `reconcileCommand` parses `--to`, runs `MatchStore::matchAutomatically`, and builds the `BankReconciliation`. It then joins `table.lines()` into one text blob. With no target it prints the blob. With a target it opens a `QFile`, writes the UTF-8 bytes, and throws `StatementError` if the open fails. So the file is always plain tab-separated text, even if it is named `.xlsx` or `.pdf`. Any other option is rejected as unknown, so `--template` gets an error. The exit code is 0 when the table is balanced and `Unbalanced` otherwise. That should stay as it is.

The ledger admin commands already handle both output paths: `exportSheet` over a `DatasetSheetSource` for spreadsheets, and a PDF helper that finds the template under the program's `report/` folder or at an explicit path, adds the `Tcorp` dataset, prepares the report and writes the PDF. That helper is local to the ledger file. I want to reuse it, not copy it, so I move it beside `adminReportFunctions` in `ReportAdminCommands` as `writeReportPdf`. It takes the template path, today's date and the output file as plain parameters, not the ledger's `Output` struct, so reconcile can call it too. The ledger call site and its includes shrink to match. The helper should take a generic `ReportDataSource`, because the reconciliation rows are not a `Dataset`.

The reconciliation needs a row form for both sheets and the PDF. I plan a `ReconciliationSheet` with `rows(table)` returning a `MemoryDataSource`, a `columns()` list for the sheet, and a `ReportName` and `TemplateFile` for the PDF. Its last summary line is the agreement sentence, which is built inline inside `lines()` today. I pull that sentence into `BankReconciliation::agreement()` so both the console text and the sheet use the same wording. The sheet may also want the first statement day, so that moves to `ReconcileItems`. `matchAutomatically` is changing to return per-pass counts, so here and in the bench I take `.total()`.

Validation happens before the database is opened. A `.pdf` suffix in any case picks the PDF path. Anything else must be accepted by `sheetFormatOfFile`, or I report the allowed extensions and return `BadArguments`. The message lists `.xls`, `.xlsx`, `.csv` and `.pdf`, so the user never finds out after the matching work has run. `--template` only matters for PDF; I accept it silently otherwise. Export failures come as `ExportError`, which I catch separately to print its message. The file-write `StatementError` path goes away with `QFile`. When the PDF template is missing, `TemplateFile::read` probably throws something that the general `std::exception` catch reports. That still needs a look.

Tests should cover several behaviours. A bad extension gives `BadArguments` and the new message with nothing written. A `.csv` or `.xlsx` target holds the reconciliation rows under the expected columns. A `.PDF` target in upper case is taken as PDF. `--template` with a given file is used. An unknown option is still rejected. Console output and the `Unbalanced` exit code stay unchanged. The ledger PDF reports should still render the same after the helper moves.